When chromaflick runs where there is no display, for example over ssh or in a plain console, it probably dies with the GUI toolkit's own startup error instead of a clear message of its own. Mistakes on the command line may go untold. It should behave like a proper command-line tool. A bad option is still refused with the same one-line message as with a display. A valid command line ends with exit code 1 and the single line "chromaflick: no display to show the window on: neither DISPLAY nor WAYLAND_DISPLAY is set". The stored settings stay untouched.

The existing test badCommandLinesAreRefused runs the program with a bogus option, a zero duration, an unknown screen, a missing palette file and a stray argument. Each time it checks that exactly one line is told, that the line names the fault, and that the stored Colors value and the store file's modification time are unchanged. All of that assumes a display is available. Nothing checks what happens when DISPLAY and WAYLAND_DISPLAY are both unset. There the program probably gets no further than the toolkit failing to open a platform connection, and that output is neither ours nor one line.

The fix is to read and judge the command line before any window work starts, and then check for a display by looking at the two environment variables. Looking at the variables, rather than letting a connection attempt fail, lets me word the message myself and keep the exit status fixed at 1. Most argument faults can be judged without a display: an unknown option, a zero duration, a missing palette file and a stray argument. Those must still be told exactly as before. The screen number is different. It can only be checked against real screens, so without a display "--screen 9" is not an error of its own. It falls through to the no-display message. I also need to make sure the store file is not written on this path, since an early exit must not save settings.

For the tests, I give badCommandLinesAreRefused a boolean display column. I generate each display-independent case twice with addRow, the second time with ", no display" added to the name. The screen case stays display-only. When display is false, the test removes DISPLAY and WAYLAND_DISPLAY from the launched program's environment. That needs a removeEnvironment on RunningProgram. Whether it already exists or has to be written still needs a look.

A second test, aGoodCommandLineWithoutADisplayIsToldInOneLine, covers command lines that are valid as far as they can be judged: no arguments at all, a screen that cannot be looked up yet, and "--start --duration 1h". It pins down exit code 1 and the exact output "chromaflick: no display to show the window on: neither DISPLAY nor WAYLAND_DISPLAY is set" followed by a newline. Comparing the whole output, not just the ending, makes sure no toolkit warning slips out before it. It also checks that the store file's modification time is unchanged.

One edge case is a session where only one of the two variables is set. That counts as having a display, and the message is given only when neither is set, as its wording says.